An output option can be pointed at a hard link whose other name is one of Tensiolog's own data files, such as a morning measurement file or the patient file. The program then writes straight through and overwrites that data. It already refuses symbolic links, folders, FIFOs and devices. A hard link gets past those checks because its path looks like an ordinary file somewhere else. Such writes should be refused with exit code 2, nothing on standard output, and the message « Écriture impossible : <path> : ce fichier fait partie des données de Tensiolog. ». The data file must stay untouched.

The `outputsRefused` test builds one hazard per row before running an output option. The hazard is a symbolic link (made with `QFile::link`, with a folder created first when the target ends in "/"), a FIFO, a folder, or nothing. The test then checks for exit code 2, an empty stdout and the message "L'option %1 ne peut pas écrire sur %2 : %3". It also checks that the watched file has the same existence, type and bytes as before. Every refusal it covers comes from looking at the output's path.

A hard link is out of reach of that kind of check. Resolving or canonicalising "~dur.txt" gives "~dur.txt", a plain file in the home folder. Yet it shares its contents with the measurement file or the patient file. The only reliable test is identity: does the file about to be opened have the same device and inode, or the same volume and file ID, as one of the files the program owns? That check belongs in the writer, at the moment it opens the target. So its refusal is a write failure, not an option check. I give it the wording "Écriture impossible : %1 : %2". The option name is not repeated there, probably because the writer does not know which option sent it.

In the test I add a "hard link" kind to the `make` column. I mark these rows with a leading "!" in `reason`, so the comparison picks the writer's message and strips the marker. I keep the same reason text for both rows, the measurement file and the patient file. The after-the-fact checks on the watched file stay as they are. They are what prove the data was not overwritten, and they matter more than the message.

Ordering matters. A symbolic link can be made before the data files exist, and for a folder it has to be, so the files get written through it. A hard link needs an existing target. So it is made only after the `WriteFile` calls set up the prefs, the archive file and "ailleurs.txt", and before `before` is captured. Without that ordering, the row would snapshot a file that is not linked yet.

Link creation needs care on every platform. `QFile::link` on Windows probably makes a shortcut rather than a real link. Symbolic links there may also need a privilege the runner lacks, and some file systems have no hard links at all. I route both kinds through a shared helper in the test support code that returns an empty string on success or a reason otherwise. The test calls `QSKIP` with that reason rather than failing. That helper, and its hard/symbolic choice, still need to be written alongside the writer's identity check.

The new rows should pin down four things for both data files: exit code 2, empty output, the exact « Écriture impossible » sentence with the native-separator path, and the data file byte-for-byte unchanged. The existing row that writes an ordinary file elsewhere stays last. It shows that the identity check does not start refusing harmless targets.